When a drive reply arrives with a bad checksum, the bus monitor should still keep that frame as it came off the wire: the length its header claims and the bytes received. Otherwise a decoded view of a corrupted exchange loses the address and values needed to diagnose link faults.

The monitor records each request/reply exchange with the simulated drive, and the existing test checks that entries are sequential. What I still need to confirm is what happens when the link layer rejects a reply for its checksum. The read path probably bails out with LinkError::BadCrc before handing the frame to the monitor, or hands it over trimmed. Either way, the record is useless for diagnosis. The reply should stay in the log intact, and the decoder should mark its verdict as BadCrc while still producing the address and the values. I prefer this to dropping the frame or storing only an error marker, because the monitor's purpose is to show what actually crossed the bus.

I'll cover this in a test that enables crc=1 faults with no loss or delay, clears the monitor, and reads three registers from ChannelCount. The test expects the read to report BadCrc and the monitor to hold exactly two entries. For the reply, the verdict should be BadCrc, the length should be 3 + 2 * 3 + 2, the address ChannelCount, and there should be three decoded values. The capture or read path may need adjusting so the length is taken from the header.